Login today assumes every installation is embedded. The workstation opens the configuration database as SYSDBA, checks the typed password against the stored hash, and derives each person's database account from installation secrets. On a server installation the workstation has no SYSDBA password, and each person has a real server account whose name is the installation's account prefix plus their login name. Login must work there. The server should judge the password, administrators should receive their role, and a person still using the initial password should be told to change it, either at login or with os-admin password.

The login core currently has one path. `openConfig` connects the configuration database with `site_.admin`. `authenticate` then looks up the login row and rejects with `WrongPassword` when `platform::verifyPassword` fails against the stored hash. `openSession` asks `site_.personAccount` for credentials built from the person's account and the installation secrets. Any exception during the session connect becomes `NoDatabaseRights`. None of this works when the configuration database sits on a real server, because the workstation cannot open it as an administrator. The only credentials it has are the ones the person just typed.

For a server site, I will open the configuration database as the person. I map the typed name to the server account with `accountFor(site_.accountPrefix, user)` and connect with `db::kPersonRole`. If that name cannot form an account, I report a wrong password rather than explain why. Once connected, I ask `RDB$USER_PRIVILEGES` whether `CURRENT_USER` is a member ('M') of `db::kAdminRole`. If so, I reconnect under that role. Reconnecting is simpler than trying to switch roles on a live attachment. The credentials go into a new `own_` member so the working database can reuse them later.

Errors need care, because the server's refusal is now the password check. An `fb::Error` carrying isc_login (335544472) means the server does not know the name or the password, so that maps to `WrongPassword`. Any other failure means the database is unreachable or wrong, so it maps to `WrongDatabase`. Either way I disconnect first so no half-open attachment survives.

In `authenticate`, the stored hash no longer decides whether the person gets in on a server. The login row must still exist, and its `account` must equal the server account that connected. Otherwise one account could claim another person's login row. What the hash still tells me is whether the typed password equals the initial one. If it verifies, the password has never been changed, so I set `person_.mustChangePassword`. The embedded path keeps its existing hash check. A new refusal carries the message telling the person to change the password at login or with os-admin password, with no field focus. Who raises that refusal, batch or interactive, is decided by callers I still need to check.

`openSession` on a server uses `own_` directly. The missing-account guard must no longer demand `personAccount` when the site is a server. I also separate `fb::Error` failures here. An SQLSTATE in class 28 is an authorization refusal and stays `NoDatabaseRights`. Anything else becomes `WrongDatabase`, since calling an unreachable server a rights problem would mislead. `loadLoginState` records `ownServerAccount` and the prefix so that later code, such as password change, knows which kind of account it is handling.

Tests should cover four server-side cases. A wrong password must give `WrongPassword` through isc_login, and an unknown host must give `WrongDatabase`. A member of the admin role must end up connected with `kAdminRole`. A login row whose account differs from the connecting account must be refused as `NoUser`. A typed password matching the stored hash must set `mustChangePassword`. Tests should also confirm the embedded path is unchanged, and that a class-28 refusal on the working database maps to `NoDatabaseRights` while other errors map to `WrongDatabase`.